Measuring link rates still makes each measurer take the whole host interface list and choose the linked interface itself. Callers that already have the linked interface in hand cannot pass it in. I want both measurers to accept the linked interface directly, so the choice is made in one place and every caller shares it.

Right now measureQcaLinkRates and measureBroadcomLinkRates each take a HostInterfaceList and call pickLinkedInterface on it. The QCA one uses the pcapIndex of that interface for plcrate, and the Broadcom one uses its address for l2command. The widget and the benchmark are moving to a backend whose readLinkRates verb already receives a HostInterface, so the choice belongs to the caller. Passing the list down would make the measurer repeat that choice and could disagree with what the caller chose. So both signatures should take a const HostInterface& named linked, and the header comment should point to pickLinkedInterface as the usual way to get one.

The bodies shrink to using linked.pcapIndex and linked.address. Every caller has to pick the interface itself now. The backend implementation probably calls these functions and needs a look. The old scanAndLock overload that took a ToolRunner and called measureQcaLinkRates with the list is being dropped. A test should pin down that plcrate gets "-i" with the given interface's pcap index, and that l2command gets its address before "apcm_nw_stats".